When a page sends a new ribbon description while a ribbon command is still running, for example while the "PDF" export dialog is open, the shell rebuilds the ribbon at once. The button bar that was clicked gets destroyed underneath its own click handling. The ribbon should stay as it is until the command finishes, and the new description should be applied after that. The same holds for a colour-scheme change. Tests need to drive a real mouse click on a ribbon button so this path is actually exercised.

Today `clicBtn` looks up the command for the clicked id and runs it right there. The download path for a client description compares the content with `m_uiText` and, if it differs, parses it and calls `setupUI` on the spot. `onColorChange` detaches and destroys `m_ribbon` immediately and rebuilds it. None of these checks whether a ribbon command is still on the stack. In the test file, `clickRibbon` builds a `wxRibbonButtonBarEvent` and pushes it through `ProcessWindowEvent`. That skips the bar's own mouse handling, which wraps the command, so the tests never hit the dangerous case.

The dangerous case is a ribbon button whose command opens a modal dialog. The dialog pumps events, the web view finishes a load, a description arrives, and the ribbon is torn down. When the dialog returns, the button bar's mouse-up code is still running on a window that no longer exists. The server-change button does the same to itself, because its command swaps the ribbon from inside its own click.

A bare `CallAfter` is not enough to fix this. The modal loop would run the queued call while the dialog is still up. The frame therefore needs to know that a command is running. I'm wrapping the command in a `wxRecursionGuard` on a counter, and the actual switch moves into `runCommand`. The rebuild becomes a pending request, either a fresh-colours rebuild or a description, and it is built from a queued call that returns early while a command runs. When the command ends, `clicBtn` schedules the rebuild again. The request has to merge repeated asks. The latest description wins. A description equal to the pending text, or to the built text when none is pending, is ignored. A colour change only queues when nothing else is pending. One queued call at a time is enough.

For the tests, only a real click reproduces the problem, so I use `wxUIActionSimulator`. The helper activates the page, raises the frame, lets events settle, moves to a point inside the button's rect, and clicks. The set-server tests need the same helper, and so does `findChild`, so both move into the shared web-shell fixture header as `talFindChild` and `talClickRibbon`. In this file `clickRibbon` becomes a thin wrapper that defaults to the synthetic event, and the settings test switches to `talFindChild`.

Because rebuilding is now asynchronous, a few tests elsewhere must wait instead of checking at once. The colour-change test should wait until the old ribbon is gone and a new one exists. The set-server test should poll for the new page label.

The new test serves a posting page with a description labelled "Nouvelle", starts the shell, and clicks "PDF" by mouse. Inside the dialog answer it loads that page, waits for the tab text "Poste", lets events run for a while, and asserts the ribbon page label is still "Ventes". It then cancels. After that the ribbon must become "Nouvelle", and `dialogs.asked` must contain exactly the one prompt "Exporter en PDF: Export.pdf". That proves the dialog wasn't reopened or duplicated, and that the deferred description was applied and not lost.